Camera modes 1 (follow an object) and 2 (follow a crew member) do nothing today: in either mode the view just stops moving. The room screens also store the room they show in the crew-member slot, so a room and a crew member get mixed up. The player also cannot zoom the ship view during play, because zoom input is off by default. The camera should bring a followed object to the view centre without overshooting it. It should keep a followed crew member's body centred, and it should stop following anything that has died. The mouse wheel and the zoom keys should zoom the view while the field belongs to the player, and not while a screen has taken the field away.

Right now `GAME_CCamera2D::Update` handles only free scrolling and cell focus. Every other mode falls into the default branch, which zeroes `velocityX` and `velocityY`. The comment there says the screens that set these modes choose what is followed, but nothing in the camera ever reads `followedObject` or `followedCrew`. Both are typed `const void*`. That is also why `OpenAdjacentRoomScreen` can put a room pointer into `followedCrew` and `StopCameraRoomFocus` can clear it. The camera cannot tell what it holds, so it cannot follow it. `zoomInputAllowed` also starts at 0, so the player's zoom input is ignored from the start.

I'll type the two pointers as `const GAME_CObjectBase*` and add a separate `followedRoom` of type `const GAME_CRoomBase*`. The room screens will write to that field instead. Mode 2 then follows the crew member when there is one, and the room its screen shows when there isn't. The existing bullet and room-screen tests that check `followedCrew` against a room must switch to `followedRoom`. A room can be broken up while the camera still points at it, so before reading it I'll confirm it is still in `ship->rooms`. Otherwise a dangling pointer gets dereferenced.

For the movement I'll reuse what `UpdateFocusCell` already does. It sets a velocity equal to the canvas-centre error times a pull share, then drops any velocity shorter than `kMinVelocity`. I'll move those two steps into small helpers so the focus, object and crew updates all share them. I could feed the followed position straight into the scroll, but that would snap the view. A share below one moves the target a fixed fraction closer each frame. It approaches from one side and never passes the centre, which is exactly what the object mode needs. For a crew member the anchor is their middle, half a field cell above the feet, not the feet themselves. This keeps the body centred instead of the floor line. If the followed thing is null or `dead != 0`, velocity goes to zero and nothing moves.

For zoom, `zoomInputAllowed` will default to 1. I still need to check how the field-control check decides who owns the field, so an open screen such as the message log blocks both the wheel and the keys. A wheel notch should scale with the current zoom, a tenth per notch, so two notches back give 0.8 of the zoom. A held zoom key should add the database's `zoomValue3` each frame. I'll keep that value as a private key step and leave `zoomStep` alone, because other code probably changes `zoomStep` when the wheel is used.

Edge cases: the camera may cross the ship bounds while following. Focus already calls `KeepInsideBounds`, and the follow modes should respect it the same way. The test setup must place the two end points far enough apart on real floor cells for the view to have room to move. A dead member must leave `scrollX` untouched, even after it is moved.

The tests will hold the world with `held` so only the test moves the crew member. For mode 1, they start the member at least 20 pixels off-centre and check that the screen x never crosses 320 within a pixel over 60 frames. It must end within one pixel of 320,180. For mode 2, the member walks linearly across the ship for 40 frames, then after 120 more frames their middle must sit within two pixels of the centre. For zoom, the tests hold the keys in both directions, check one wheel notch at exactly 1.1× and minus two at 0.8× of that, and confirm that with the message log open neither the wheel nor the keys change the zoom.